The renderer now writes stereo by default. It follows the song's tempo commands and pans the channels Amiga-style at a chosen separation. The benchmark, though, only times the old path: mono, at the demo's own tick rate. Its music_seconds and x_realtime counters also assume one output value per sample frame, so they would be wrong for stereo output. The benchmark should time both the demo-style mono render and the default stereo render, and report correct seconds of music for each.

BM_RenderDemoModule loads the demo module into a padded image and calls render_module with a default RenderSettings into a NullSink. It takes sink.written as the sample count, divides by DEVICE_RATE to get music_seconds, and reports an iteration-scaled rate as x_realtime. That was fine when the output was always mono. For a stereo render, sink.written probably counts both sides, so the same arithmetic would double the music length and the realtime factor. The stereo path is also real new work: it sums each side separately with mix_chunk_sides/sum_tracks and follows the song's tempo. That is exactly the cost that needs measuring.

I move the body into a shared helper, render_demo_module. It takes the settings and a channel count, and divides written by channels before computing the counters. The existing benchmark passes RenderSettings{} with 1 channel, which keeps its numbers comparable. This assumes the default-constructed settings still describe the demo's own playback. I still need to check that the tool's --demo flag and the default RenderSettings agree. A new BM_RenderDemoModuleStereo sets tick_rate to RENDER_FOLLOW_TEMPO and separation to 70, mirroring the tool's DEFAULT_SEPARATION, and passes 2 channels. Keeping both benchmarks as thin wrappers avoids duplicating the timing and pause/resume logic. If the stereo sink ever wrote an odd count, the division would truncate, but interleaved frames should always be even.